Some code in the schema generator and its command-line entry point does not follow the project's formatting style. There is a ternary that dispatches between plain and sharded Postgres generation, a few string literals, an array initializer, and one line that runs past the column limit. These should be reformatted so the sources pass the formatter check with no changes. Behaviour must stay identical.

In main, the ternary that picks between GeneratePostgres and GeneratePostgresSharded is broken after `summary =`. Its two branches are indented under the condition. That is not how the formatter lays out a conditional, so running the formatter rewrites it and the tree is never clean. The sharded generator source has the same kind of drift. The SQL literal in ClusterSql starts on the declaration line when it should sit below it. kDirectoryColumns is wrapped even though it fits on one line. The proxy's ANALYZE/GRANT Exec call exceeds the line limit.

I'm only re-running the formatter's layout, not restructuring anything. For example, I won't pull the ternary out into an if/else, which would change how the code reads and put logic at risk. No tokens change, so the SQL text, the shard connection-info slicing and the printed summary all stay the same. No new test is needed. The meaningful check is that a build passes and a formatter dry run reports no differences.